Asking the solver whether a position can still end with a single marble takes too long, and a long search tends to keep churning without an answer. Near the end of a game, and across a whole game, these questions should come back quickly. That has to hold within the same fixed memory budget the solver is given today, including small budgets. With less memory an answer may be slower, but it must never be wrong. Positions of a different position class must be answered correctly as well. The table has to stay within its budget and must never report a bound it was not given.

Today these tests compare the solver with the brute force on small positions of random games, and they check that the transposition table stays within its byte budget and never invents a bound. That is enough for a plain depth-first search. The solver is now gaining a second store, though: canonical positions known to leave one marble, built backward level by level from every single marble of one signature. The header says it takes half of the table on the first single-marble question. The table entries are also shrinking on small boards, and replacement now weighs search effort. All three bring new ways to be subtly wrong, so the tests have to catch them.

The main property is exactness. The answer must not depend on how many levels got built. I want one solver with a megabyte and one with 16 KB on the same positions. Both must give Yes or No exactly when the brute force's fewest count is 1, and `solve` must return a move sequence that the brute force replays to `best` marbles. Random forward games seldom reach one-marble positions, so I generate positions backward. I start from the centre marble and undo random jumps: a line whose far hole holds a marble and whose other two holes are empty gets flipped, until no line fits or the count reaches the limit. Then I add the positions of random games to get many No cases. I require more than 50 Yes and more than 20 No per variant, so the mix is known to be real.

Memory should decide only how far the known levels reach. The roomy solver must reach more levels than the cramped one. The cramped one must still reach at least 4 and must keep `tableBytes()` within 16 KB. Before any question, `knownOnesUpTo()` is 0. A fresh solver asked about a six-marble position should build levels only up to 5, so a question late in a game never waits for levels it does not need. The header also notes that no jump changes the signature, so one set serves one game. I check this from two sides. Small positions of other classes must still be answered correctly, and so must the set of the first class when it is asked again afterwards. I use variants 1 and 8 here, and I run a separate pass over twelve boards, these two among them, near the end of the game to cover their different edges and corners.

The position set needs tests of its own. With 64 cells it holds 48 positions at most. Once full, `insert` fails. Inserting a position that is already there still succeeds. `forEach` visits exactly what was stored, and `clear` empties the set. A default-constructed set refuses everything. Lending is where the hazard lies. The table gives up its upper half only once: capacity drops from 8 to 4, bytes stay at 64, and a second request gets an empty span. The old bounds are forgotten rather than read back from cells now owned by the set. Later stores into the table must not touch the borrowed positions.

Replacement gets a one-bucket test. A new entry first evicts one whose bound is below its own. Failing that, it evicts the one with the least recorded effort. Both choices are visible in which keys still return 5.

For the half-word entries on the cross, 128 KB should give a capacity of 32K. After storing 60 000 random masks, every lookup, including those of 20 000 masks never stored, must return either 0 or that position's own bound. So the bucket and the tag together must still tell every position apart. More than 16 000 should survive.